The Shell sort gap sequence is written out twice: once privately inside the kit's kv_sort and once as a copy in the keypoint sorting header. Only equality tests keep the two in step. Keep a single definition, so the typed keypoint sorts cannot drift from kv_sort's ordering.

Right now kv_sort walks a private kShellGaps array in an anonymous namespace in the kit's source. The keypoint header defines its own KV_SHELL_GAPS with the same sixteen values for its templated kv_shell_sort. That sort has to produce exactly the permutation kv_sort would, and only the equality tests catch a mismatch if someone edits one table and not the other. Having two sources for one fact invites them to drift.

I'll move the inline constexpr array into the kit header next to kv_sort's declaration, with a comment saying typed sorts take it from there. kv_sort will iterate over it, and the keypoint header will include core/kv_kit.h instead of keeping its copy. That keeps the kit as the owner, rather than making the kit depend on keypoint code. I'll use the std::uint32_t spelling to match the kit header. The existing equality tests between kv_sort and the typed sorts should keep passing unchanged. I still need to check whether any other file defines the same name.